The drain benchmark has fallen behind the text log. The text log now hands its file appends to a worker thread instead of blocking the event loop, and its constructor expects that worker, so the benchmark no longer builds. It should measure what the daemon actually does, with SQLite and the text log sharing one blocking thread. It would also help to profile a single target: an optional second argument, "sqlite" or "text", should run and report only that target. With no second argument, both run as before.

The benchmark builds a `Writer` rig holding an event loop, a `PosixFileAppender`, an `EventLogWriter`, a `PropertyPacker`, a `FaultLog` and a `TextLog`. It constructs `TextLog` from the files, the packer, the fault log and a path. `DrainSqlite` gives `SqliteDSO::Options` a `WorkerThread` of its own, and `RawText` builds a bare `TextLog` just to call `FormatLogLine`. `main` runs all four measurements, raw and drained for both targets, over two rounds and reports both. The `TextLog` constructor now takes a blocking worker between the fault log and the path, and `WriteToTextFile` returns a promise. So every construction here has to supply a worker.

For `Writer` I want one `std::shared_ptr<WorkerThread>` that the text log and the SQLite store both use. That is how `Serve` now wires the daemon: one thread for SQLite's writes and the text log's appends. Giving each target its own thread, as `DrainSqlite` does today, would measure a setup the daemon never runs. So `DrainSqlite` should pass `w.worker` instead of making a new one.

Declaration order is the catch. Members initialise in the order they are declared, not the order of the initialiser list, and `textLog` dereferences `*worker` in that list. The worker therefore has to be declared before `textLog`. Right after `packer` is a natural place, with a short comment saying it mirrors the daemon.

`RawText` only renders lines through `FormatLogLine`, which stays synchronous and returns a string. It never appends through the log, so a real thread there would be idle overhead. The inline worker the tests already use, which runs work at once, is enough. I keep it as a local next to the renderer so that it outlives it.

For the target selection I read `argv[2]` into `only` and default it to empty. The sqlite pair runs unless `only` is "text", and the text pair runs unless it is "sqlite". The reports are guarded the same way, so a skipped target prints no misleading zero. Any other value runs both, which is a reasonable fallback for a bench tool. The first argument, the record count, keeps its meaning, and the folder is still removed at the end.

To check the work I build the benchmark and run it three ways: with no second argument, with "sqlite" and with "text". Each run should report only the expected targets, and the text drain should really go through the shared worker thread. The text log's own tests, which now wait on the promise with an inline worker, cover correctness. This tool only measures.